Today the demo can only show the simulator acting as a modem on COM1. A way is wanted to start the demo over a TCP message centre or a GSM modem instead, so each connection kind can be tried without real hardware. It should be chosen on the command line with --demo-connection modem, tcp or gsm, and that option alone should be enough to start the demo.

Right now StartOptions carries only dataFolder, demo and quitAfterStart, and the comment lists --help, --version, --data FOLDER, --demo and the hidden --quit-after-start. DemoModem is being taught to play a TCP message centre or a GSM modem as well as the dial-up modem, so the demo needs a way to say which. I keep the choice as a QString named demoConnection defaulting to "modem", rather than a ConnectionKind. The command-line word "modem" stays distinct from the stored kind name "DialUp", and this header can stay free of the connection settings header. The mapping from word to kind probably belongs with the code that builds DemoModem.

Giving --demo-connection should also set demo, so nobody has to pass both flags. The parser still needs a look for that, and for how an unknown KIND is rejected. It should probably fail with a message, the same way a bad option already ends the program, and not quietly fall back to modem. Tests should check that the default is modem, that tcp and gsm are accepted and turn on demo, and that a bad value is refused.